Code and tests reach a list frame's column header by asking the frame for its tree view and then for that view's header. This ties every caller to the view being a QTreeView. The header, used for widths, sort indicators and context menus, should be reachable from the frame itself, so the view type can change without touching callers.

Today this test, like many others, resizes and reads column widths through ListView()->header(). That only works while ListView() returns a QTreeView. Elsewhere, ListView() is becoming a QAbstractItemView, which has no header(). The frame therefore needs its own accessor for the header, ListHeader(). Callers that only want the header go through it. Callers that really need the view keep ListView() and hold it as a QAbstractItemView. I prefer this over casting back to QTreeView at each call site, because a cast would keep the coupling I want to remove.

In this file the change is mechanical. The stored width for section 1 is still set to 260. The other type's list still expects the default width of 200 for that section. Those assertions stay as they are and should pass unchanged once the accessor returns the same header. Other tests and frames need the same switch, and some includes of QTreeView can probably be dropped.